The document source panel can only be attached to the concrete main frame form. That ties the panel to the whole frame class and keeps it from being attached to, or tested with, any other shell. It should need only what it actually uses: the host window, so the panel goes away when that window does.

Right now attachDocumentSource takes a TFrameForm and pulls in app/frame_form.h. It creates the single TDocSourceFrm as an ordinary top-level window with no parent and connects the frame's destroyed signal to delete it. The only thing it needs from the frame is a QObject whose destruction it can follow. The rest of the frame class comes along just because of the parameter type. The window stores and the insert dialogs are moving to ShellPort from app/shell_ports.h, so this panel should follow the same pattern. It will take a ShellPort and connect to frame.widget() instead of &frame.

The early return when g_docSource already exists stays as it is. The panel is still created without a parent on purpose, so the lifetime hookup has to keep working through widget()'s destroyed signal. That holds only if widget() returns the real top-level window, which probably needs checking in the port implementation. Callers that pass a TFrameForm have to pass the port instead, and the header declaration must change to match. A test should attach through a stub port, destroy its widget, and check that DocSourceFrm() then returns null. It should also check that a second attach does not create another window.